Recalling a design whose name contains characters beyond ASCII now looks only for the UTF-8 file name on disk. Files that older versions saved under the console window's own bytes, such as a CP437 ü in "Müller.LPD", can no longer be recalled by typing their name. Users should still be able to recall those older files by the same typed name, with no renaming.

Right now readDesignFile opens kFileChannel with nameIgnoringCase(fileNameFromTyped(fileName)). That means the typed window-byte name is converted to UTF-8, and then a file matching it in any letter case is looked for. A file written by an older version whose name holds the raw window bytes never matches that UTF-8 form, so the recall is refused. I'll resolve the on-disk name in a small helper and try the UTF-8 candidate first, since it is the current format and should win whenever it exists. I fall back to the raw bytes only when the case-insensitive search returned the UTF-8 name unchanged (which I take to mean it found nothing better) and std::filesystem::exists also reports nothing there. Then I run nameIgnoringCase on the raw typed bytes too, and use that result only if it exists. Otherwise I return the UTF-8 name so the existing error message still comes out. I use an error_code so that an odd byte name can't throw.

The test should rename a UTF-8 "Müller.LPD" to its CP437 form, recall it by the typed CP437 name, and check that L[1] loads as 320.